The replay/shell loop that waits between passes cannot run in the browser build. While a pass is not yet due, or while the watcher has paused, it blocks the thread with a plain sleep. In the browser the game runs on the page's only thread, so a blocking sleep freezes the page and stops key, focus and canvas events from arriving. Waiting has to give the thread back to the page, and native builds must keep behaving as they do today.

Today afterPass loops. Each turn it calls readKeys and checks pace.paused. If the game is paused, it sleeps for kKeySlice and loops again. Otherwise it works out the due time, rebases when more than kMostBehind behind, returns once the due time has passed, and otherwise sleeps for the shorter of the remaining time and kKeySlice. Both sleeps call std::this_thread::sleep_for. On native that is fine. In the browser the page delivers its events between the game's passes, so blocking means no input, no visibility changes and no frames.

I'll route both waits through platform::restMicros from platform/seam/clock.h, the platform's own rest, using a small local helper that converts the Clock::duration to whole microseconds. Then <thread> is no longer needed here. I'm not putting a preprocessor branch in this file; the platform seam is where browser-versus-native already lives. Truncating to microseconds can turn a very short remaining wait into zero, which just loops again. Pacing elsewhere may need forcing on the browser too, so that is worth a look. A test should pin that both the paused wait and the due wait go through the platform rest with the right duration, and that native timing is unchanged.